If a defragment run is stopped by a signal before D: is formatted, the copies it made on the PC, its manifest and its work folders stay behind. At that point the terminal still holds every file, so these leftovers are worthless. They clutter the project and can confuse a later run. A stopped run should clean them up, and it should keep them once they become the only copies.

Today the signal path removes only the temporaries that a SafeFileWriter has open. It knows nothing about finished copy files, the manifest, or the work folders that Defragment::Fresh creates. Whether something is disposable depends on the phase. Before D: is formatted, the copies duplicate what is on the terminal. After that, they are the only copies. So I want a registration that a command sets and can then withdraw. It should be one program-wide list, because the handler can only reach global state. I also want a scoped owner whose destructor withdraws the list, so an early return or an exception never leaves stale paths armed. In Fresh I register the work folders first. Once the copies are known, I replace that with the manifest, the copy paths and the folders. I call Keep right before the D: step.

The handler has to stay async-signal-safe. Set therefore builds its owned strings and a flat array of const char pointers up front: the files, a null, the folders, a null. The handler then only walks that array and calls unlink or rmdir. Folders go last, and each is removed only if it is left empty. Replacing the list while a signal is arriving needs care. The published array pointer should probably swap atomically, and the old storage should only be freed once it is no longer published. The global and the handler wiring in the source file still need writing. Tests should check three things. A simulated signal after Set removes the listed files and any empty folders. A folder with other files in it survives. After Keep or destruction, nothing is removed.